When the brain already has 219 neurons, dropping one more from the toolbar does nothing. This happens whether the neuron is dropped on the open brain area or on a sensor or motor zone. The user gets no feedback and cannot tell whether the drop missed or something went wrong.

I want a refused drop to tell the user why. The message should name the 219 limit and say the brain already holds the most the robot can run, and it should appear on screen. Adding the 219th neuron should still work with no message.

The drop-zone tests already check that drops past 219 create no neuron and that `neuronSize` stays at 219. So the limit check works, but it fails silently. The refusal probably returns early in the drop handling before anything reaches the user. Other parts of the app already explain a brain that is too large in terms of the robot's 219-neuron limit. For example, a load or file open is refused with "the robot runs at most 219". The canvas drop should speak about the same limit in a matching way.

I plan to report the refusal through the page state's `userNotice` signal rather than a local dialog or a disabled drag. A test can then capture the signal, and the window can show the same text in its `SnackBar`, which is the app's usual way to surface short messages. Disabling the drag source at the limit would hide why the drag stopped working. A modal dialog would be heavier than this calls for.

The boundary needs care. Filling to 218 and dropping the 219th neuron must stay silent. Only a drop that would make the 220th neuron should trigger the notice. Brain drops and zone drops probably take separate paths, so each one needs the notice, and each refused drop should send exactly one notice, not one per check it passes through. I still need to confirm how the page window turns `userNotice` into a `SnackBar` that `findChild` can reach from `page.window()`, and that `SnackBar` exposes its `text()`.

The new test fills to 218, drops the 219th and expects nothing was said. Then, for one brain drop and one drop on zone 8, it expects:
- the neuron count still at 219;
- exactly one notice whose text contains "219" and "the most the robot can run";
- a `SnackBar` under the window whose text matches that notice.

It saves a screenshot of the result. The test file needs the snack bar header. While I'm in the file, I'll put braces on two of the single-statement `if`s in the zone-drop test, matching the brace style used elsewhere.